Joining an online game from the two-players screen only works with numeric addresses or names typed exactly as the link wants them. A host name is passed on unresolved, a name that does not exist is never reported on the screen, and the bracket keys cannot be typed, so an IPv6 address such as [::1]:7400 cannot be entered. Joining should accept host names and bracketed IPv6 addresses. It should report a name that no host has while staying on the screen. A slow lookup must never freeze the game. Editing the address or leaving the screen should drop a lookup that is still running.

Today, choosing JOIN in `TwoPlayersScreen::Choose` runs `ParseNetAddress` on the typed text. A parse failure becomes a "Cannot join: …" notice. Otherwise the screen keeps the settings and returns `Choice::Join` straight away, with `online.address` set to exactly what was typed. The existing test case for "host-a.lan" pins that behaviour: the name goes to online play as typed and nothing checks that it names a real machine. The address keys in `AddressChar` give letters, digits, '-', '.', ':' and '_', but no brackets. In the test, `KeyFor` has no '[' or ']' either.

The join should look the name up before handing anything to online play. The obvious spot is a direct `getaddrinfo`-style call inside `Choose`, but that blocks the frame loop. A name that times out, like a slow DNS server, would freeze input and drawing for seconds. So the screen gets a `lookup` member of type `NetResolver`. JOIN starts it, and `LookedUp` does the join once the answer arrives, putting the numeric result in `joinAt`. `lookup.Start` rejects syntax errors at once through `lookup.Failure()`, so "a:99999" and the new unclosed "[::1" case should fail on the same tap, as before. A name that cannot be found is reported only after the answer comes back, as "Cannot join: no host called nohost.invalid", and the screen stays on TwoPlayers.

A stale answer must never be acted on. Typing a character or backspacing in the address cancels the lookup, because the name being looked up no longer matches the typed one. Choosing keyboard, host or back also cancels it, and so does `Arm`. That last point means an answer arriving after ESC cannot set a notice or start a join on a screen the player has left. The brackets map to the keys right of P (0x1A and 0x1B), so an IPv6 literal can be typed. I expect "[::1]:7400" to pass through unchanged because it is already numeric.

The test then has to wait for real lookups. `AwaitLookup` passes frames while the state is `Running`, with a ten-second ceiling, then gives one more pass for the join to take effect. The table gains a "joined" column for the address online play ends up with. An empty value means the typed text. "localhost" with no port should give "127.0.0.1:7311". Some machines probably answer ::1 first, so the check also accepts "[::1]:7311" when that is what `online.address` holds. I use "localhost" and the reserved ".invalid" name so the outcome does not depend on outside DNS.

A separate test pins the responsiveness and the cancelling. It needs a lookup that stays pending on purpose, so `NetResolver::SetLookupFunction` swaps in `HeldLookup`. That function spins on an atomic flag and then returns `EAI_NONAME`. With that in place, the test checks that 100 passes finish in under two seconds and the state is still Running. Backspace drops the state to Idle, RETURN makes it Running again, and ESC reaches the main menu with the lookup Idle. After the held lookup is released and the normal function restored, 20 more passes must leave the game on the main menu with an empty notice, proving the late failure was ignored.

Elsewhere, the JSON state dump should report the address, whether a lookup is running, `joinAt` and the notice, so scripted runs can see this. The waiting screen's host addresses are a separate piece that happens to land alongside this.